The test that checks hostile template values show up as plain text in the message boxes, and never make the program open a picture, link or style they name, cannot build or run on Windows. It depends on Linux inotify, and our Windows runs go through Wine, which has no inotify. So the Windows build either loses this test or fails to compile. We want the same test to build and run on Windows and still catch any attempt to open the probe file. On Linux it should keep working exactly as it does now.

Today the test opens an inotify descriptor in initTestCase, watches the temporary folder for IN_OPEN and IN_ACCESS, and closes it in cleanupTestCase. The helper openedInWatchedFolder drains the descriptor and returns the names of entries touched. Each data row then compares that list against an empty one. The folder is a default QTemporaryDir that also becomes the working directory, so the bare name "probe.png" in markup resolves there. All of this relies on sys/inotify.h and unistd.h, which do not exist on a Windows build, and Wine offers nothing like them.

On Windows I need some other witness. Every file Qt opens, stats or reads goes through the registered QAbstractFileEngineHandler objects first. A handler that records names mentioning "probe" and returns nullptr lets Qt's own engine do the real work, and it still sees every request. It uses private Qt API and the create signature changes at 6.8 to return a unique_ptr, so I need a version check there. It also needs a mutex, because create can be called from any thread. The handler registers itself when it is constructed, which is why I hold it in a std::optional and emplace it in initTestCase. The Linux witness can go in the same optional for symmetry. It owns the descriptor and closes it in its destructor, which makes cleanupTestCase unnecessary. Both variants expose isValid and take, so the test body stays the same apart from calling m_witness->take().

The Windows witness has a filtering problem. The program itself will ask Qt about paths it builds from the field values, such as a ReadMe or template file named after the title, and those names contain '<'. They are not the markup being followed. They are the program handling a hostile name, so I skip any name containing '<'. A name containing "probe" but no '<' can only come from reading a src or url out of the markup.

Field coverage is also narrower on Windows. A file name or folder there cannot hold '<', so the txtPath, cmbFile and file rows make no sense. The "second line of the file name" row cannot exist either. Only txtTitle runs, because a title may contain markup and is quoted back when it is refused. I build the field list per platform and add the newline row only when "file" is in the list.

Under Wine I want the probe to sit on the Unix side, reached through drive Z: the way a user would reach it. So the folder template prefers Z:/tmp when that exists and falls back to QDir::tempPath. The markup should then name the full Z: path rather than rely on the working directory, so I put a %1 in each value and fill it with the absolute probe path on Windows and plain "probe.png" on Linux. The QTemporaryDir member takes that template at construction.

What the test must pin down stays the same: the box text is Qt::PlainText and matches the value exactly, and the witness reports no access to the probe. On Linux every existing row should behave as before. On Windows the title rows should pass only if no markup-derived probe name ever reaches Qt's file engine.